Recording from a one-channel input comes out wrong, and differently on different sound servers. A source whose only channel sits at a position such as aux0 is recorded on no side on one server and on the left only on another. Sources that have a front left but no front right, or the reverse, are not treated sensibly either. Every channel of the capture should carry the signal. Separately, an exception on the event loop thread, such as running out of memory, escapes into the sound library. Instead, the capture should end cleanly and report kEndNoMemory from BASS_RecordGetEndReason.

Today ChooseMap starts from the default channel map and keeps it whenever the source is unknown, has fewer channels than the capture, has an invalid map, or has any of front left, front right or mono. Only otherwise does it copy the source's own positions onto the stream. That means a one-channel source at aux0 falls into the "fewer channels" case and gets the default map. Per the note I am writing into ChooseMap, one server then leaves that lone aux0 on no side and the other puts it on the left only. A source with a front left but no front right also keeps the default map, so the server does its own mixing, and we cannot count on what that mixing does.

I will stop asking the server to remix a single channel at all. For a one-channel source, ChooseMap records streamChannels_ as 1, and the stream is made with one channel at the source's own position. A new Receive then copies each int16 sample onto every capture channel before handing it to the timeline. This relies on the capture's format being signed 16-bit, which I still need to confirm. The widening is done in pieces through a fixed 2048-sample array on the stack, so the loop thread allocates nothing. A null-data hole is passed on as a hole of bytes times widen. The fragsize is scaled down by streamChannels_ over the capture's channels, so a fragment still matches a block. For two or more channels, only a source with both front left and front right keeps the default map. Any other source gets its own positions, taken modulo its channel count when the capture is wider than the source.

The second concern is exceptions. The callbacks are plain C function pointers, so a throw from inside them, such as bad_alloc while recording a gap, must not escape. I will route the state, read and resume-timer callbacks through Guarded with a CallbackFailed that calls Abandon. OnViewChanged comes in from the connection rather than from the library. I will split its body into FollowView and wrap that call in a try block that also leads to Abandon.

Abandon may run inside the stream's own callback, so it must not release the stream there. Instead it clears the read and state callbacks, disconnects the stream and sets it aside, as is already done with a failed stream. It then moves the capture to Over with the new kEndNoMemory and signals the connection. I still need to check that Allowed permits a move to Over from every state Abandon can find the capture in. The public header must list the new end reason.

Other allocations need the same care. Run currently builds its block vector on the capture thread, where a throw would terminate the program. I will allocate it in the constructor as block_ and move it into Run. Begin will catch everything, not just system_error, since starting a thread can also fail for lack of memory. In Open, AddWatcher can allocate, and today it runs after the stream has been made. A throw there would leave a half-made stream whose callbacks point into a capture being destroyed. So AddWatcher goes first, and nothing that can fail comes between making the stream and waiting for it.

Tests should cover several cases. A one-channel aux0 source should give identical left and right samples. A null-data hole should give silence of the widened length. A source with aux0 and aux1 should record the first channel as left and the second as right. A source with front left but no front right should get its own positions. A capture wider than its source should repeat the source's positions. Finally, a throw injected into a capture callback, probably through the test hooks, should end that capture with kEndNoMemory while the connection and other captures keep running.